Importing large NC drill tapes is slow. Every hole read from the tape goes through the step-and-repeat point transform and the 32-bit clamp. Today both are out-of-line calls into another translation unit, so the per-hole path pays a call that the compiler cannot remove. The results must stay exactly the same: the same step-code negations and exchange, the same offsets, and the same limits to ±2,147,483,647 or the full 32-bit range.

At present the header only declares ClampToInt32 and StepTransformPoint, and their bodies live in the implementation file. ClampToInt32 uses std::clamp over INT32_MIN..INT32_MAX. StepTransformPoint widens x and y to int64_t, negates x for bit value 2, negates y for bit value 4, swaps for bit value 1 using std::swap, and adds dx + dx2 and dy + dy2 before passing the sums through ClampCompToInt. ClampCompToInt is already inline in the header for this same reason. Since the tape readers place every hole through StepTransformPoint, I will move both bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate symbol. StepTransformPointNoExtra stays out of line; I see no need to touch it now.

To keep the header light, I will write the clamp with a plain ternary against INT32_MIN and INT32_MAX rather than std::clamp, and the swap with a temporary rather than std::swap. That way the header probably needs no extra standard includes. It still needs a look whether it already gets INT32_MIN and INT32_MAX through <cstdint>. The order of operations must stay the same: negations first, then the exchange, then the offsets in 64-bit, then the clamp. Clamping the offset sum in 64-bit keeps overflow out. Existing tests of the step transform should pass unchanged. A useful extra check is a case with code 7 and offsets large enough to saturate, so that the inline copy clamps to ±2,147,483,647 and not to INT32_MIN.